The test helpers for the show duplicate work that several test files also do for themselves. Each file reads long48.ac3 from the test data directory on its own and works out that track's frame length, and one file even hardcodes the frame count. Each file also keeps its own small wrapper that turns a list of strings into argv for show_main. The tests should share one way to get the long tone, its frame size and a show run, so that they agree and a change to the data touches only one place.

Right now make_box_tree reads long48.ac3 into a local every time it builds a box tree. When prelude_frames is positive, it calls datafile::scan_ac3 twice to divide the run's bytes by its frames, and it copies that many frames' worth of bytes into the prelude. The schedule tests' FirstFrame observer repeats the same read and division. The driver tests do it differently, dividing tone.size() by 5300 with the comment that the stream has a constant bit rate. That is a third way of getting the same number, and it breaks silently if the data file changes.

I'll put a long_tone() accessor in the shared test helper. It holds the file in a function-local static, so the file is read once and returned by const reference. Next to it goes long_tone_frame_bytes(), which scans once and returns run.bytes / run.frames. make_box_tree then uses both helpers for the prelude and for the long main soundtrack. Copying into main_track still makes a Bytes value, so later writes to that copy don't touch the cached tone. Returning a reference is fine because the static lives for the whole program. FirstFrame can hold a const Bytes& to it.

The argv wrapper run() appears in both the driver and schedule test files, and the fire test builds its argv by hand. All of them should call a shared testshow::run_show instead. The shared helpers also let the tests drop their datafile.h and vidparm.h includes. The existing tests then pin down the behaviour. The prelude has to be exactly prelude_frames frames, and section 4's first frame has to match frame 5140 at the computed offset.